Every row that the permutation search prints is built by appending pieces to a reusable string. The label is the plain or compressed label, the exponent, a point, and the multiplication count. The coloured pattern text is the step pattern, a marker, the pattern end, the row index and an "x". When the count has no leading blank, the point is put in with a string insert that shifts the rest of the text. The wanted outcome is that rows print with less copying and shifting on this hot path. The printed text must stay exactly the same.

Today `printRow` does its work in `text_`. It assigns the label, appends the exponent, notes the offset, appends `multiplications`, and then either overwrites the leading blank of the count with '.' or calls `text_.insert` to shift everything right by one. The pattern line is rebuilt with `assign`, `push_back` and `append` on every row. Each row copies the label and the step pattern into the string again, and for a count with no leading blank (probably a negative one, where the sign takes the blank's place) the insert moves the tail.

The label has a known bound: the fixed label and two integers. So I can write it into a stack array sized `kPlainLabel.size() + 2 * kNumberTextRoom + 1`. The extra byte is for the point when it cannot replace a blank. A `static_assert` that `kCompressedLabel` has the same size lets a single `memcpy` serve both modes. The point then becomes a `memmove` of just the count's characters, followed by one store of '.'. The pattern line has no fixed bound, because `stepPattern` varies. For it I keep a member string, `pattern_text_`, resize it to the worst case, and write through a pointer. The pattern's length probably stays the same through a search, so after the first row the resize should cost nothing.

Writing through pointers needs a formatter that returns the end pointer instead of appending to a string, `put_integer_text`, and a shared room constant. In the number-format file, the private 32-byte `kTextCapacity` becomes `kNumberTextRoom`, and the rounded writer is made public as `put_rounded_number_text`. I still need to confirm that `kNumberTextRoom` covers the widest `int64` text with its sign place, and that the header declares both functions. I also need to check whether `text_` is still used elsewhere or can go.

Tests should compare the printed output with the current behaviour in several cases. These are a count with a leading blank and one without, zero, and extreme `int64` values for the exponent, the count and `lastIndex`. They should also cover both label modes, and step patterns of different lengths across rows, so that a shrinking resize does not leave stale characters in the printed view.